Looking up a global or instance variable by name currently scans the whole scoped name table with a string comparison on every call. With the script object model switching on, the runner asks for a variable name on every property miss, so this linear scan is on a hot path and gets slower as games declare more variables. Name lookups should take roughly constant time no matter how large the tables are. Results must not change: the same slot comes back as before (the lowest one when a name appears twice), and -1 comes back for an unknown or null name.

Right now Code_Variable_FindName, Code_Variable_FindGlobal and Code_Variable_FindInstance all go through FindIn. FindIn walks names[0..count) and returns the first slot whose non-null entry strcmp-matches. That was fine while lookups were rare. Once g_ObjectMode is on, a property access that misses on an object falls back to this lookup, so every miss costs a full scan of the global or instance table. The fix is to keep a hash index from name to slot for each of the two tables.

The tables change through only a few routes. Code_Variable_Init frees and reallocates both arrays, Code_Variable_SetName stores into one of them through StoreName, and Code_Variable_Free tears both down. I could keep the map updated in place from each of those, but StoreName can overwrite a slot that already holds a name. Then I'd have to work out whether the old name still lives in some other slot, and whether the new slot is now the lowest one for its name. That bookkeeping is easy to get wrong. Instead I'll use a stale flag: each mutation marks the index dirty, and the next lookup rebuilds it. Names are set in bulk while the game loads and looked up constantly afterwards, so rebuilding lazily costs about one pass per load phase.

The first-match rule has to survive. When I rebuild, I iterate from count - 1 down to 0 and assign index.slots[name] = i each time. A later assignment, meaning a lower slot, overwrites an earlier one, so the map ends up holding the lowest slot for each name, just as the forward scan did. Null entries are skipped, as before. A null query still returns -1 right away, and the rebuild is skipped in that case.

I don't want to build a std::string for every lookup. So I'll make the map heterogeneous: a transparent hash over std::string_view with std::equal_to<>, which lets find take a string_view of the const char* directly. That needs <string_view>. The index keys own copies of the names, so it doesn't matter if FreeNameArray later releases the char buffers. The flag guarantees I never use stale content.

Each of the two tables gets its own index, g_globalIndex and g_instanceIndex, and FindIn takes the matching one. Code_Variable_FindName chooses globals only when the instance is g_pGlobal and the object model is off, the same as today. SetName marks only the table it touches as dirty. The builtin scope doesn't go through these tables, so it is left alone. Init and Free mark both indexes dirty. Any other code that writes into g_globalNames or g_instanceNames without going through these functions would leave the index out of date. I still need to grep for that.

A test should set names in slots, including a duplicate name in a higher and a lower slot, and check that the lowest slot comes back. It should overwrite a slot with a different name and check that the old name is no longer found unless another slot still holds it. It should call Init again and check the results reflect the new contents. It should also check that null and unknown names give -1, and that global and instance lookups stay separate.